Writing a downloaded or unpacked file goes through a 1 MiB in-memory buffer. Under Wine, downloading and unpacking take measurably longer with a buffer that size. Use a smaller buffer that still gathers several small pieces into each write, so these operations run faster again.

Right now the private OutputFile::Buffer allocates kSize, which is 1 << 20 bytes, and setp spans all of it. A transfer piece from libcurl is 16 KiB and an unpacking piece is 4 KiB, so about a megabyte piles up before each sputn to the filebuf. That does cut the number of writes, but a megabyte is probably too large to stay in the processor's cache between copying a piece into the buffer and writing it out. The slowdown under Wine points that way. At 64 KiB the buffer still holds four transfer pieces or sixteen unpacking pieces, and it is small enough to stay cached. The comment should explain this choice so nobody raises the size again later.

The other option is to leave the size private and just change the number. I'd rather make it public as OutputFile::kBufferSize, because the test then needs it. The Buffer constructor and drain() both switch to that constant. The test that writes half a megabyte and expects the file to still be empty would break, since that amount is now bigger than the buffer. It should write kBufferSize / 2 instead, and its name should stop mentioning a megabyte. The 3 MiB + 123 total in that test still spans many buffer fills plus an uneven tail, so the test keeps checking that the final partial drain and close() write everything.